The broadband test ReadyStateAndPacketServiceChangesRaiseTheirCodes is flaky. After the device unlocks, an attach can still arrive while a step is running. When it does, the step checks the wrong packet-service event or the wrong log entry and fails. The test should confirm that each data-class change raises an event naming that class, and that the log records the change followed by its class line, even when an earlier event lands late.

Each step of the loop clears the window, sets the simulator's data class, and waits for any EV_PACKET_SERVICE event. It then requires that the last event's lParam equals the step's dataClass. After that it finds the first "BroadbandRegistrationEvents::OnPacketServiceStateChange()" in the log and checks that the next entry is step.line. If an attach left over from the unlock arrives after Clear(), two things go wrong. The wait can finish on that stale event, so its lParam is wrong. And std::find can pick up the stale entry, so the line after it is the wrong class.

I would rather not add sleeps or try to drain pending events, because timing guesses just move the race somewhere else. Instead the test should only accept evidence that names the new class. The wait should succeed once any EV_PACKET_SERVICE event carries step.dataClass. The log check should scan every OnPacketServiceStateChange entry and pass if any of them is directly followed by step.line. The code must also check the end of the log before reading entry + 1. This keeps the real claim that each change raises its own code, and it no longer depends on the order of events.